The colour map picture is flashed on screen for a single frame before the flight, and right now the whole picture is full-strength terrain colour, including the area outside the 256x128 region the scene actually reads. That one frame looks like a noisy, garish full-screen jumble. I want only the real map to stay bright, with a thin frame around it and the rest fading into a dark night tone, so the flash reads as a glimpse of the chart of the land ahead.

Today `make_colour_map` passes a single lambda to `fill` that computes terrain colour for every texel. Water is stored with red and blue exchanged, land near the water gets a wet-sand colour, and ordinary land is shaded and clamped. The lambda makes no distinction between texels inside the `map_w` by `map_h` region the flight samples and texels outside it, so the surplus area looks just like the map. My plan is to pull that lambda out as `map_colour` and wrap it in a new fill. Inside the map, the new fill returns `map_colour` unchanged, so the flight sees exactly what it saw before. On the column at `x == map_w` down to row `map_h` and on the row at `y == map_h` out to column `map_w`, corner included, it returns a fixed `border` colour. Everywhere else it mixes `map_colour` into a `night` colour.

I prefer fading the terrain over filling the surplus with flat black, because a faint continuation of the land makes the edge look like part of a chart rather than a hard cutout. The fade starts at 0.22 and falls off exponentially with distance beyond the map. The vertical distance counts double because a map row is two texels high, which keeps the falloff round on screen. Using `std::max(0, …)` means a texel that is only to the right, or only below, measures just its own axis. A test should confirm three things: texels inside the map are identical to what they were before, both border lines hold `border`, and the far corner is close to `night`.